Two signatures in the listeners face source run past the project's line-length limit: the constructor with its initializer list, and `change`. Fold them to fit the style guide so formatter checks pass and the code reads cleanly. Behaviour must not change.

The `ListenersFace` constructor keeps its whole initializer list, which sets `projectors_` and `clock_` from the `FaceContext`, on the same line as the signature. `ListenersFace::change` puts its three parameters (the `ProjectorLink` pointer and the `before` and `now` endpoints) on one line. Both lines are probably past the column limit the formatter enforces, and that is the cause of the complaint. The fix is only a layout change. I move the initializer list onto its own indented line beginning with the colon. I break `change` after `before` and align the continuation under the opening parenthesis, which is the usual clang-format style.

I won't rename anything, reorder members or touch the bodies. The early return on `!differ(before, now)` and the rest of the logic stay exactly as they are. If the header declares `change` on a similarly long line, it probably needs the same wrapping, so I should check it. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.